Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT are turned into stop requests while a flash run is in progress. Any other catchable signal that ends the process by default, such as SIGALRM, SIGUSR1, SIGXCPU or a real-time signal, still kills the tool partway through flashing a controller. SIGTSTP, SIGTTIN and SIGTTOU can freeze it in the same place. Every such termination signal should be recorded and honoured at a safe point, just as the four are now. The fault-reporting signals are the exception. The terminal stop signals should be ignored while a controller's flash work is held, so that no controller is left half-written.

At present the stop-signal code keeps a fixed array of four signals. watch() saves each signal's action and installs record_request in its place, leaving alone any signal that was already ignored. hold() blocks the same set. The tests walk those four by hand. Any other signal whose default action is to terminate still ends the process in the middle of an erase or a programming step, and the terminal stop signals can suspend it there.

I want the list to cover every catchable signal that terminates by default. The one exception is the seven that report a fault of the process itself: SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP. A handler that only records a request would return straight into the faulting instruction. The real-time range, SIGRTMIN to SIGRTMAX, is known only at run time, so a constexpr array cannot hold it. I will build the list once, into a fixed buffer sized for the fixed signals plus 64, and expose it as stop_signal_list(out, capacity). Then the tests and the integration runner can use the same list the code uses. saved_stop has to grow to that size, and stop_set(), watch() and unwatch() have to walk the built list instead of the old array.

I will not route SIGTSTP, SIGTTIN and SIGTTOU into a stop request. A terminal stop means "pause", not "end". So I will save their actions and set them to SIG_IGN only between hold() and release(), then restore them afterwards. Outside a hold they keep their default behaviour.

The unit tests should check three things. First, the list equals exactly the expected set, with no duplicates. Second, every signal in the list is recorded, delayed while held, and restored by unwatch. Third, the terminal stop signals show SIG_DFL before a hold, SIG_IGN during it, and SIG_DFL after release, and raising them while held neither stops the test nor records a request. The integration runner should put the child in its own process group, because the kernel discards terminal stops sent to an orphaned group. It should also be able to check whether the child stopped and then send SIGCONT, and its table of cases grows to include the new signals.